The simulator's demo setup includes a filter wheel at address 12 and an I/O module at address 14, but their binary commands are not usable yet. A client should be able to read the filter wheel's status byte and to write the I/O module's output byte and read it back, just as it already can with motor values. Today only motor kinds have these simple value reads and writes. Other module kinds need the same little-endian read and write behaviour, without each kind carrying its own copy of that plumbing.

In the motor file there are two helpers, `reader` and `writer`. They take a plain function pointer and wrap it in a `BinaryCommand`. The read form returns `littleEndian(read(m), *f.count)`, which gives exactly the number of bytes the frame asked for, low byte first. The write form passes `fromLittleEndian(f.data)` to the setter and answers with an empty vector. `makeMotor` uses them for status, motor status, position, target, speed and acceleration. Both helpers sit at file scope in this translation unit, so no other module kind can reach them.

Now the filter wheel and the I/O module need the same shape of command. A status read for the wheel, and an output write plus read for the I/O module, which will keep its byte in a new `outputs` field on `Module`. I could copy the two helpers into the file that defines those kinds. I don't want to, because two copies of the framing logic would drift apart. The better place is next to `addCommonCommands`, which every kind already calls and which lives in the shared module code with a header declaration. I'm moving the helpers there as `readerOf` and `writerOf`, declared in that header with a short comment about the byte order. The new names avoid clashing with local variables or parameters named `reader`/`writer` wherever the header gets included, and they read clearly at call sites. I'm keeping the plain function-pointer signature rather than switching to `std::function`. Every current setter is a captureless lambda that converts implicitly, and the pointer is cheap to capture inside the command lambda.

On the motor side, only the names change. Every `reader(...)`/`writer(...)` call becomes `readerOf(...)`/`writerOf(...)`, and the local `Reader`/`Writer` aliases and definitions are deleted. The behaviour has to stay byte-for-byte the same. The position and target writes still sign-extend from 3 bytes. The speed write still masks to 16 bits and converts through `SPEED_CLOCK`. The accel write still ignores a zero low byte. The existing motor little-endian test should keep passing untouched, and that is my check that the move changed nothing. The lambdas with an explicit `-> uint32_t` return type still have to convert to the pointer type, and they do because they capture nothing.

Edge cases are the same as before. The read form dereferences `f.count`, so it relies on the frame parser always filling the count for `FrameShape::Read`. The write form takes whatever data bytes arrive. For a one-byte `outputs` field, the I/O write should probably truncate to the low byte. The I/O kind definition still needs a look to confirm that it masks or casts.

The test should pin down the two demo modules end to end. Set module 12's `moduleStatus` to 0x05 and expect a one-byte `s` read to return 0x05. Send `D` with count 1 and data 0xA5 to module 14, then expect a `d` read of one byte to return 0xA5. That shows a write persists into the module and comes back through the shared read path.